If the position/quote test grid is filled before the window is first shown, the row labels, headers and values never appear. Setting a cell outside the grid's current size is dropped without error. The grid should hold its data from the first fill, whenever that fill happens.

In build(), StringGrid_pos_dati is configured: header hidden, no editing, single selection, a RowMarkerDelegate on column 0. Its row and column counts are never set there, so the grid starts at zero size. A QTableWidget silently ignores setItem outside its bounds. So a Pos_quote_test_draw_grid call that runs before anything sizes the grid probably writes its header text and row numbers into nothing, and they are lost. My guess is that the sizing happens later, maybe on show. That path still needs a look.

The simplest fix is to give the grid its final shape at build time: POS_TABLE_COLUMNS + 1 columns and POS_TABLE_ROWS + 1 rows, which covers the extra header row and marker column. I could instead make every fill resize the grid, but then each writer has to remember to do it. Setting the size once at build time protects all writers. A test should build a fresh form, fill it without showing it, and check that the corner cell (POS_TABLE_ROWS, POS_TABLE_COLUMNS) exists, that item(0,1) reads "Posizione[Counts]", and that the last row's label reads "5".